When a network is read from a native text or XML file, a node's arcs can come back in a different order from its arc table when it was saved. Writers put an arc that ends on another arc after the others, while the ids keep the table order. So a save, load and save does not give the same bytes. Loading should restore each node's arc order, so that a second round writes exactly what the first one did.

At the moment add_read_arc takes an id, the two ends and a type, and appends the new arc to its source node in file order. Writers number a node's arcs in arc-table order, but they write an arc that ends on a later arc after the others. The appended order therefore follows the file, not the ids, and the table is permuted. I don't want to sort every node after each read. Instead add_read_arc will take the ReadSession and note the source node in a new disordered list when the arc it appends has a smaller id than the node's last arc. That means both readers' call sites have to change. A separate function then stable-sorts each noted node's arcs by id, skipping nodes already sorted, and rebuilds the table with remove_arc and append_arc.

A node can be noted more than once, which the is_sorted check handles. Nested networks share the session, so the text reader should sort only at depth 1. It should sort before the early return on an incomplete read, because that network is still written out. The XML reader sorts once after reading. A round-trip fuzzer should check that writing, reading back and writing again gives identical bytes.